Program-wide state is scattered today. The installed login dialog, the shared database object and the session values each sit in their own static, and every test fixture resets its own hand-picked subset in SetUp and TearDown. State leaks between tests whenever a fixture forgets one piece. The program's setup should own all of that state in one place, and every test should begin and end from a clean program state.

Right now main() and the program tests call programa::instalar with the interaction object. That installs the login dialog into a function-local static in PedidoAcceso. ProgramaTest then has to undo it in TearDown by calling data::establecerPedidoAcceso({}). The other fixtures (EntornoPantalla, EntornoSesion, EntornoAsiento, EntornoConsultas, EntornoReplicacion, BaseDePrueba, Asiento) each call some mix of reiniciarValores, reiniciarCompartido, establecerAjustesConsultas and establecerConfidencialidad, and EntornoReplicacion also closes connections by hand. Some fixtures' mixes are slightly different. I want one owner instead. pedirAcceso and establecerPedidoAcceso will read and write estadoDatos().pedidoAcceso. A programa::ContextoPrograma built from the interaction will expose instalarDialogoAcceso. A common EntornoPrograma base will set up and tear down the whole program state.

In this file ProgramaTest then installs the dialog in SetUp through contexto_, which EntornoPantalla probably gets from EntornoPrograma. The tests stop calling programa::instalar, and the explicit reset in TearDown goes away because the base teardown covers it. The Programa.h and PedidoAcceso.h includes are no longer needed. I still need to check that contexto_ is created before EntornoPantalla's own setup uses it. The tests should show that the retry path still opens the company typed in the dialog, and that cancelling the login still ends the program.